In the 32-to-96-row sign editor, ticking "Image mode" does nothing. The grid is only a static picture of empty cells, and no image message can be drawn or encoded. Users need to draw on the grid with tools and send the picture as the sign's message.

Right now the header declares CBimageClick and EncodeImageMessage as empty inline bodies. Image32 is a plain QLabel, and setGrid paints a black pixmap with gray cell outlines into it. So the grid can't be edited, and switching image mode changes nothing. I'll hold the drawing tools, scroll area and canvas in a panel, forward-declared here as ImageModePanel. ScrollBox and Image32 (now a CanvasWidget) become pointers into that panel, not widgets the form owns. setGrid hands the width, height, colour type and cell size to the panel. The panel's status text goes to the form's status panels.

CBimageClick has to remove every effect and start a fresh "<Image Mode>" message, so text and image bytes never mix. It also hides the preview strip, disables the memo and the font, size and colour controls, and grows the window. Unticking shows the preview strip again, re-enables the memo and those controls (the window is not shrunk back) and puts the focus back on the memo. EncodeImageMessage stores the panel's encoding and shows any error in a message box. The existing test that checks for a non-null pixmap has to check instead that the picture is the grid size times cellSize.